The public header of the schema data engine base class has almost no documentation that generated API docs can pick up. Its existing comments use plain double slashes, so documentation tools skip them. The class itself, its constructor, the SQLSubType property and the three event handler getters and setters have no comment at all. Users reading the generated reference cannot tell what each handler fills or returns, or what happens when it is unset. Every public member of the class should carry a doc comment that the tools extract, in the same terse style the project uses elsewhere.

The header declares three std::function aliases: TSDGetItemList, TSDGetSubItemList and TSDOnExecSQL. It also declares the TSchemaDataEngine class. The aliases and the virtual methods FillItemList, FillSubItemList, ExecSQL and GetSQLTemplate already have comments, as do GetJoinScript and GetJoinSeparator. All of them are written as plain "//" lines, which doc extractors ignore. The class has no summary. The constructor, SQLSubType and SetSQLSubType have no comment. The getters and setters for OnGetItemList, OnGetSubItemList and OnExecSQL have none either. The result is a reference page that lists these members with empty descriptions, even though the behaviour is already described in the source.

The fix is to turn the existing comments into triple-slash doc comments without changing their wording, and to write short ones for the members that have none. Sibling headers are getting the same treatment, including the SQL builder dialog and the desktop-database engine. Their convention is clear: a one-line class summary, a constructor line stating the owner and defaults, "Sets X." for each plain setter, and a getter line saying what the value means. I follow that convention rather than Q_PROPERTY-level or block-style documentation, so the headers read alike. Block-style documentation would also break the pattern of compact one-line inline members.

The content has to match what the code does. The constructor comment says the engine is owned by AOwner and starts in the stStandard dialect. I need to check that against the constructor body or the FSQLSubType initializer before I commit to it. For the handler getters, I link each one to the method that uses it: OnGetItemList feeds FillItemList, OnGetSubItemList feeds FillSubItemList, and OnExecSQL feeds ExecSQL. I also state that each getter returns an empty function when no handler is set. That follows from the default-constructed std::function members. I say nothing about threading or data-set ownership beyond the existing comment that the engine never frees a data set.

There is one more edge to mind. The SQLSubType getter should describe what the dialect governs, which is templates and join texts. That wording matches how GetSQLTemplate and GetJoinScript already phrase it. Private members are left undocumented, as in the other headers. The class comment should describe the base role: table and field lists, statement execution, and the dialect. It should not claim anything about subclasses it cannot back up.

Nothing here changes behaviour, so there is no runtime test to add. A useful check is to run the documentation build with warnings for undocumented members, and to confirm that this header no longer produces any for its public members. The existing test suite, including the new hostile-names statements test, should still build unchanged, since only comments change.